The simulator's USB HID bridge can only be built with uhid, so it never shows up as a real USB device with USB descriptors and strings. Tests that find the bridge through its USB device, for example by product or serial string, cannot run. Add an option that makes the bridge a genuine USB device in a VM, and update the help text for it.

Today the help text describes only the uhid bridge (`--hid`, `--replug-after`, `--uhid PATH`). Exit status 2 covers a bad command line or, with `--hid`, no uhid in the kernel. A uhid device has no USB parent in sysfs, so the guest tests cannot look it up by the USB device's product or serial string. A configfs gadget on the first USB device controller (dummy_hcd in a VM) gives a real USB path. The host sees the gadget through usbhid, and libcomposite and usb_f_hid have to be loaded for this to work.

I am adding `--hid-gadget` as a second way to build the bridge rather than replacing uhid. The simulator now holds a `Bridge` interface, so replug should work for either backend. The exit status stays 2, but its meaning widens: with `--hid`, the kernel has no uhid or no USB gadget support. That matches the rename to `kExitNoBridgeSupport`. Like the uhid bridge, the gadget's first line of output is its hidraw node, here the node on the host side. A test should confirm exactly one hidraw node sits under a USB device with the given product string, and that it matches that first line. It should also check the report descriptor, a version exchange, the status and a full download.